Two CLI test files each carry their own copy of the same helpers: the result struct, the lookup of the vantoro-cli binary, and a file-reading function. A change to how the program is found or run has to be made twice and can drift. The wanted outcome is one shared definition that both suites use.

Both test files have the same block in their anonymous namespaces. It holds the CliResult struct with status, out and err. It holds CliProgram(), which reads /proc/self/exe and goes up two directories to find vantoro-cli, on the assumption that tests live in <build>/tests. It also holds ReadFile, which slurps a file in binary mode. The copies match exactly. That is the problem: a later fix to the path logic, such as a different build layout, would have to land in both places. I could keep one file as the owner and have the other include it, but a test source is a poor thing to include. A small shared header, CliProgram.h, is cleaner.

I delete both copies and include the header in each file. I still need to check that the header declares these helpers under the same names and signatures, and that the test build puts its directory on the include path. Because the copies sat in an anonymous namespace, the header probably needs inline definitions or a separate source file to avoid clashes when linking. Each file may now have <fstream> left over or newly missing, depending on what else it uses. The existing tests are the check here: they should still compile and pass unchanged.